There is no way to see whether a saved snapshot of the learning record is intact, or to put one back, without opening it to write. Wanted: check a snapshot read-only, copy the live record consistently, and restore a copy as a working record.

Today the history file class can only check problems() on a record it already holds open, and setAside renames a file out of the way. The new snapshots and restore commands need three things the class cannot do yet. They need to run quick_check on a file without opening it to write, and a missing file should count as a failure of kind Missing. They need a consistent copy of a live record that may have a -wal and -shm beside it. They need to turn such a copy back into a record. I add static problemsOf, copyInto and restoreInto to the header. problemsOf opens read-only and reuses problems(), so the check logic lives in one place.

For copying I use VACUUM INTO, not a plain file copy, because a file copy can miss pages still in the WAL. The copy comes out in rollback-journal mode, so it can be read where nothing may be written. I open the live file with write access, as the record's own connections do, so that the last connection to close can clean up the -wal and -shm. restoreInto vacuums the copy read-only into the target, then switches the target to WAL. The target must be missing or empty, and it is created for the owner alone. Tests should check that a missing file gives Missing, that a damaged copy lists its problems, and that a restored file reports WAL journal mode.